The archive (RETRO) download keeps its own private plan, range, stamp, event and outcome types. As a result the window, the command line and the log download each drive it differently. It also gives up at the first failed record reply. There is no way to read "from record I up to the newest", so an interrupted download cannot continue where its output file stopped (the command line's `--resume` with a JSONL `-o` file). Wanted: the archive download runs like the other ring downloads, retries failing replies, can start at a given index, and can be stopped the same way everywhere.

Today the archive header defines its own set of types. `ArchiveRange` holds start and count. `ArchiveStamp` holds the shown date and time. `ArchivePlan` carries the choice, `indexCount`, `oneIndex` and the UTC offset. `ArchiveEvents` has `processMessages`, `stopRequested` and `line` callbacks, and `ArchiveEnd` and `ArchiveOutcome` close it out. `ReadArchiveBegin` sends the begin request, stores the word in `session.begin` and returns it. `ChooseArchiveRange` answers One with `{0, 1}` and leaves the real index to `plan.oneIndex`. `ReadArchiveRecords` ends at the first failed read. A caller has to stitch the begin step, the range choice and the loop together itself.

Two needs push against this. The command line wants `--resume`: it reads the last JSONL line's index from the `-o` file and continues after it. That needs a choice meaning "from I up to B'", which the archive cannot express. The log side asks its ring questions (capacity, count, begin) through a shared question helper. Keeping a parallel archive-only plan, events and outcome means every caller translates twice. So I am moving the archive onto the shared download vocabulary from `download.h`: `RecordSpan`, `RecordStamp`, `RecordSink<ArchiveLine>`, `DownloadOutcome` and `DownloadSteps`. The begin request becomes one of those ring questions. I could have added a From field to `ArchivePlan` and a resume hook to `ArchiveEvents`, but that grows the duplication I want gone. The stop flag moves onto the session, and the sink only says whether it is honoured (`sink.stoppable`). The command line can then set `session.stopRequested` itself when a write fails.

`ChooseArchiveSpan` takes a single `number` whose meaning depends on the choice. For Index it is N. For One it is the record itself, so the span is `{number, 1}`. For From it is I. The From arithmetic needs care at the edges. An I outside 0 to `kArchiveLastIndex` gives a count of 0. When I is at or below B', the count is B' − I + 1. Otherwise the range wraps from 1000 to 0, giving 1001 − I + B' + 1. When I is exactly the slot after B', that works out to 1001, the whole ring, which is what a resume from an empty ring position should mean. For Index I drop the cast to int on the start and hand the `long long` straight into `RecordSpan`. `RecordSpan`'s first field probably needs to be wide enough for that, and I still need to check it.

The loop itself changes behaviour in three ways. A failing reply is sent again under the policy in `retry.h`, and only a record that still fails ends the loop. A payload under ten bytes still counts as failed. With `one`, the single record at `span.first` is read and its value returned in the outcome as `DownloadEnd::One`. The stop check happens before each request, as before. `DownloadArchive` wraps the begin question, the choice (with Index optionally counting back from `pick.newest`) and the loop into one call for the window and the CLI.

Everything that named `ArchiveStamp` switches to `RecordStamp`: the memo and file line formatters, `ShiftedStamp`, `ArchiveLine`, and the fuzz harness's expected stamps. The fuzz harness also needs its choice modulo raised to cover seven choices. It must call the ring question instead of `ReadArchiveBegin`, and it must set the stop flag before the stopAt-th request rather than answer a callback. The window and CLI callers still need a look to move off `ArchivePlan` and `ArchiveEvents`. The header includes shrink to `download.h`, and the source gains `retry.h` and `<chrono>`.

Tests should pin down the From spans, covering I below B', I above B' (wrapping), I equal to B'+1 (1001 records), and I out of range (nothing). They should check that One now reads the given index. They should check that a reply failing once and then succeeding does not end the loop, while a short payload that keeps failing does. Finally, setting the stop flag should end the loop before the next request and never after one has been sent.